When a sequence is picked from outside while another one plays, through MIDI or the 'S' code on DMX input, and the new sequence steps by the beat without a fade, the stage briefly shows the right look. Then the previous sequence's look comes back and stays until the first beat. The newly chosen sequence's first scene should fade in and hold steadily until its first step, with only the old and new looks ever on the wire. A wrong look on stage during a live show is visible to the audience.

When a scene is placed on output, PlaceSceneOnOutput writes the scene's levels into the fixture values and the output buffer, but it leaves the single player's slot untouched. A beat-stepped sequence with no fade probably writes its slot's levels on every tick until its first step. After the cross-fade that comes with the outside selection, the player keeps writing whatever PlayerSlots[0].levels still holds, and that is the last sequence's look. This is why the old look reappears.

The fix I'm choosing is to copy the scene's levels into PlayerSlots[0].levels inside PlaceSceneOnOutput, with a memcpy over MaxChannels. That makes the player hold the same scene the output was just given. I could special-case the external-select path instead. But any caller that places a scene while the single player is holding would hit the same mismatch, so fixing it where output is placed covers all of them. It needs <cstring>. I still want to check that overwriting slot 0 there cannot disturb a running multi-sequence player or a stopped editor preview, since slot 0 is shared.

The test extends SwitchingLooksNeverPutsAThirdLookOnTheWire. It adds a "BEAT" sequence with modes set to 2 and no fade flag, whose first look is {0,0,180,90}. It plays sequence 0 until the wire shows seq1, then sets PlaySequence. It posts EngineMessage with EngineCodeSelect to MessageWindow and delivers the posted messages, which stands in for the MIDI or DMX path. It checks that CurSequence changed, and that after 25 ticks only seq1 and beatLook appeared since the mark. Finally it stops playback and confirms Playing is 0.